When a print server takes a connection and then never answers, the window freezes. libcups waits a minute or more in each call, and today checking for a default printer, building the page setup, and opening the print or page setup dialogs all ask the server on the window's thread. Every question to the print system should give up after a few seconds while the window stays responsive. If the server is silent, the user should be told and offered a PDF file instead. Quit or Stop during a wait should take effect at once, and a print job's outcome must still be reported correctly.

Today `PrinterExists` only consults `hooks().printerExists`, but `NewPrinterSetup`, `ReadPageFacts` and the dialogs then talk to CUPS on the window's thread. `QueueAcceptsJobs` calls `Ask` directly there too. `Ask` already bounds its own reply wait with a deadline ticked every `kReplyTickSeconds`. Qt's own calls into libcups have no such bound, so a silent server still stalls the window. The fix is to move every question onto a thread of its own. I extend `OnItsOwnThread` with a `turn` callback for this. Between waits of at most `kTurn` it lets the window go on once, and when `turn` reports the asker left, it gives up with a new `Errand::Left`. Work still running is abandoned as before; `shared->left` marks it so the late result is dropped.

libcups keeps its server choice per thread, so a fresh thread would not see what the window's thread uses. `Aside` captures `Server`'s name and encryption on the calling thread and sets them on the worker before asking. It also installs a password callback that returns null. A worker thread cannot open a box, and a refusal is answer enough. There is a catch: Qt's print support installs its own password box on whichever thread first loads it. If that were a worker, the box would sit on the wrong thread. So `LoadPrintSupportHere` loads it once on the application's thread, under a `NoPrintServerHere` scope, so loading waits on nothing.

There are two ways to wait. Without a `JobWait`, `Aside` goes through `RunAside`, the common wait where the window answers and Quit leaves. During a job, the job's own turn and stop are used instead, since the job window already runs its loop. `Heard` carries the result out: Answered, NoAnswer, NoThread or Left. `QueueAcceptsJobs` now returns an optional, with nullopt meaning the user left. `PrinterExists` goes away in favour of `AskDefaultPrinter`. That function builds the whole `DefaultSetup` (existence, printer, facts) aside. It copies the hook by value first, because a question left behind may outlive a test that swaps hooks. `AskPrintServer` probes what the dialogs ask first, and `ToFileSetup` gives the PDF fallback without touching the server. The App callers have to follow: they warn on NoAnswer or NoThread, wrap the dialogs in `NoPrintServerHere` when the server did not answer, and stop quietly on Left.

`SendToQueue` needs the most care. It used to read `cupsLastError` after the question to learn whether the server had answered, then compare it with the status after `send`. With the question on another thread, the window thread's last status no longer says anything about it. I need a status that no job request can end with. A `cupsDoRequest` with no request fails locally with an internal error whose text is `strerror(EINVAL)`. `MarkLastStatus` sets it and `LastStatusMarked` recognises it. After `send`, a successful status means Takes. A queue that takes nothing keeps the earlier answer. If the status is still the marker, the job left no status, so the result is Unknown. Otherwise the queue is asked again.

Leaving is handled at each step. If the user leaves before sending, the job goes to `SendNowhere`, so it fails at once instead of holding the window, and the function returns nullopt. If the user leaves during the question after a failed job, the job's failure is what we know, so the answer is Refuses. `SendNowhere` itself now uses `NoPrintServerHere`, whose destructor restores the server with `cupsSetServer(nullptr)`.

Tests should cover several cases. A hook-driven `AskDefaultPrinter` should give Answered, both with and without a printer. A server that accepts a connection but never replies should yield NoAnswer within about `kQuestionMs` while turns keep happening. A `JobWait` whose `left` returns true should give nullopt and send nothing. A send that leaves no status should give Unknown rather than reading the marker as a failure. A failed job on a queue that still takes jobs should give Refuses.